In a read-only plan, the Strategies tab still acts as if the strategy can be changed: "Use this strategy" stays enabled, the hint still invites a click or Enter, and choosing a row still asks for a new strategy. The button should be greyed, the hint should say the plan is read-only, and clicks or Enter should choose nothing. A single double click should ask only once.

Today chooseRow is reached three ways: the table's clicked signal, the button's clicked signal, and a local EnterKeyFilter that catches Return and Enter on strategyTable_. None of them knows whether the plan can be written, so a read-only plan still lets a strategy be asked for. I add setStrategyChoiceEnabled, which the window will probably call as the plan opens. It stores a strategyChoice_ flag, enables or greys useStrategy_, and swaps the text of the hint, which I keep as strategyHint_ with ChoiceHint as its normal wording. chooseRow returns early while the flag is off, so every path is covered by one check. Only the caller that sets the flag on a read-only store still needs a look.

I also drop the event filter and use QAbstractItemView::activated, which a table view already emits for Enter. Activated also fires on a double click, and in some styles on a single click, right after clicked. To stop one gesture from asking twice, I remember asked_ and askedFrom_, a weak_ptr to the results it was asked from. A repeat request for the same strategy from the same results is then ignored, even while the newer plan is still being worked out. Tests should check that a read-only plan shows a disabled button and the read-only hint, and that a click or Enter leaves the strategy unchanged. They should also check that a double click on a row asks once, probably by counting undo steps.